The command-line tool and the app fail on a photo folder whose name is not valid UTF-8, for example one containing a Latin-1 "é" or a stray 0xFF byte. Opening, scanning, editing, renaming and undoing a rename in such a folder should all work, and writing output to such a folder should work too. These names are common on older disks and shares.

The catalog loader checks a typed folder with QFileInfo::exists, decides whether to load with QFileInfo(folder).isDir(), and turns the folder into bytes with QFile::encodeName for stale-temporary cleanup and interrupted-rename recovery. Other places convert the same QString differently. The scanner and the CLI dry run use toStdString, and undo uses QFile::encodeName. None of these can give back bytes that are not UTF-8, so the existence test, the directory test, opendir and the rename journal probably all point at a path that does not exist. I am routing every QString-to-native-path conversion through one helper, pathBytes, in a native_path header. The existence check becomes ::stat on those bytes. The directory test becomes isReadableFolder, so Qt's own path decoding is never involved. Having one conversion also keeps the scanner, the loader and undo agreeing on which folder is meant. The QFile includes become unneeded.

The menu undo command, the CLI rename and the scanner need the same substitution. A fault test should create a folder named with 0xE9 and 0xFF bytes and run every command there: scan, meta, rotate, rename, rename --undo, and resize and watermark into an output folder that is also non-UTF-8. It should then confirm that the files ended up where expected, and that resizing into the folder itself is still refused with exit 1.